The extraction fuzz harness still drives a single-purpose extract call and detects a missing member only by counting message boxes on the fake UI. The real update engine now judges each line, stages the file beside its destination, moves it into place and stamps its times. That means the fuzzer no longer exercises the path players actually hit. I want the harness to write each member through the engine's own per-line rules, for both plain and "u" (newer-only) lines, and to check the text the player would see on failure rather than counting dialogs.

Right now `ExtractOne` sets up fault switches (a write budget when bit 0x40 is set, allocation failure when bit 0x80 is set) and calls `ExtractMember(image, name, destination, switches & 0x10)`. For a missing member, it then checks that exactly one box was added to `fake::Boxes()`. That check is about presentation, not the engine. It also ties the harness to a helper that does the judging and writing in one step. The engine now splits that work into judging a line, working out the failure notices, staging, replacing and stamping, and the fuzzer should follow the same sequence.

I'll add a small local helper, `WriteLine`, that walks a single line the way the engine does. It builds an `UpdateEntry` with `kOperationUpdate` or `kOperationPlain`, fills in the relative path and base-name offset, locates the member, and calls `LookAt` on the destination with an empty `StagedUpdate`. It computes the shortfall through `MemberShortfall`, treating an absent member or a failed query as zero, and then asks `JudgeLine`. On `KeepNewer` it returns 1 with nothing written. On `Fail` it runs `FailureNotices` and hands back the first text through `shown`. Otherwise it stages to a `.new` name beside the destination with `StagingNameBeside`, writes the member there, clears read-only on the destination if needed, and calls `ReplaceFile`. On success it stamps times; on failure it removes the staged file and returns 0.

I'd rather reuse the engine's pieces than call some higher-level batch entry point. The fuzzer feeds one name and one destination at a time, and the existing post-checks depend on per-call control of the fake write budget and allocation faults.

A few edge cases need care. When the member is missing, `member.entry` is null, so the shortfall query must be skipped and `JudgeLine` given nullptr. I'm assuming it returns `Fail` before anything dereferences the entry. A write that fails partway must leave the original untouched: the existing checks still require that the destination exists exactly when it existed before and still reads "old". Staging and cleaning up the `.new` file are what keep that true. The read-only attribute is cleared only after a successful staged write, so a failed write doesn't change attributes. Whether a failed replace puts it back probably needs a look against the comment about that attribute.

The assertion for a missing member becomes `shown == kMemberMissingText`, so I need to confirm that constant is exported and is what `FailureNotices` puts first for that fault. `FindMember` now takes a `MemberProblem*` out-parameter, so its call site passes one. Anything else in the harness that counts boxes probably needs checking too. The test should pin down three things. A missing name shows the member-missing text and leaves the destination as it was. Any failed write leaves the old content, with no staged file left behind. A success leaves the member's bytes at the destination, stamped with its timestamp.